A model file can hold a single face whose edges cross each other many times, such as a dense star polygon or random corners. Tessellating that face makes the tessellator compute a new vertex for every crossing, so the work and memory grow quadratically from a few bytes of input. The model reader charges a file's work budget for tessellation, but nothing shows that this charge covers what the tessellator really does. I want a test that pins this down across many face shapes and orientations. Convex faces should cost nothing, and star-shaped faces should cost what they really cost.

The reader charges each face something for tessellation before handing it to GLU. The test file already checks that the reader's charge for a shape built later bounds the real work. It does not yet check tessellation against the real tessellator. The charge is computed by mesh_face_crossing_bound from the face array, where face[0] is the corner count and the corner indices follow, and from the flat point array. The charge counts pairs of edges that are not neighbours and whose bounding boxes overlap in the plane GLU projects the face into. Two edges can only cross if their boxes overlap, so this count is at least the number of true crossings. That holds only if the projection is the same one GLU uses.

I prefer to check the bound against the real tessellator rather than against my own crossing count. An exact segment-intersection count would be a second model of GLU and could disagree with it. GLU handles near-coincident vertices and crossings at shared points in its own way, so only its combine callback tells me what it actually allocates. The helper tessellator_crossings therefore builds one contour from the face and registers a GLU_TESS_COMBINE_DATA callback. That callback counts each call and hands back storage kept alive in unique_ptrs until the polygon ends. Corners are copied into a double array with a stride of four, because GLU keeps the pointers it is given.

The projection plane is the part most likely to be wrong. So the ring cases are generated in all three coordinate planes by rotating the coordinates. Some are tilted by a multiple of cos(a), and some are bent by alternating a z offset, so the face is not planar. Stars of 31 corners stepped by 15 and by 7 give dense crossings, and a 201-corner ring stepped by 100 with a strong tilt gives a very dense one. Twenty random faces use up to 63 corners, with one axis squeezed by 0.1 so the dominant normal moves around. Their indices repeat and point back to earlier corners. A bow tie gives the smallest single crossing.

Merges are the subtle edge case. GLU also calls combine when two corners land on the same spot. This is not a crossing of two edges, and edge boxes may not account for it. The "repeated corners" face has a doubled index, which makes a zero-length edge, and it revisits corners 0, 2 and 3. I allow each corner one merge, so the assertion is that the combine count is at most the bound plus n.

The bound must also not be uselessly loose or uselessly tight. A convex 150-gon has no overlapping non-neighbour boxes after projection, so its bound must be exactly 0; otherwise ordinary faces would eat the budget. The dense 201-corner star must be charged more than 201·190/2. This shows the charge really is quadratic on the shape that motivates it, so the reader can turn such a file away before tessellating.

Since the test now calls GLU directly, the test target probably has to link against GLU and include the GL headers. Including them needs a look in the build files. Randomness is seeded with srand(5) so any failure is reproducible. Each expectation carries the case name, so a failing orientation or star is named at once.